When I step the quality up or down, the compressed bytes for the new quality are often already prepared in the background. Even so, the right pane still decodes the visible part of the picture on the user-interface thread at the first paint, so every step stalls on a JPEG decode. Stepping through qualities with the arrow keys should show the new result at once. The part of the picture currently on screen should already be decoded whenever its bytes were prepared ahead. Memory use per quality should stay small, and the pixels shown must match what a normal decode gives.

Today TPrecompute::Schedule queues the neighbouring qualities. Each worker runs CompressSurface and keeps an exact-size copy of the stream in made_, keyed by quality. Use copies those bytes into the target image. In presson the stream is then loaded into newjpeg and assigned to the right pane. From there TImage decodes on demand, in tiles of kTile (256) pixels, through DecodePart whenever a paint needs them. That decode happens on the user-interface thread, so the compression is hidden from the user but the first decode of the view is not. This is the stall left when stepping through qualities.

I want the worker to decode the part of the picture that the right pane shows, right after it compresses. The decoded part is stored next to the bytes and handed out by Use. I will not decode the whole picture: the streams for every quality of a picture stay in memory together, and full bitmaps for each of them would cost far more. A view-sized buffer is enough, because what falls outside it can still be decoded on demand. I will make the stored part a shared_ptr to const. Use can then hand it out under the mutex without copying any pixels, and the worker can drop the ones it does not need without any coordination.

The decode has to use a TJPEGImage owned by the worker, loaded from the freshly made stream. Images are not shared across threads. The result must also equal what the pane's own image, which has default settings, would decode. If CanDecodeParts is false, the part is null and the pane falls back to its normal path. DecodePart currently writes into a full-picture buffer at absolute coordinates, using rows plus stride times y. For a buffer the size of the part, I am changing it to write relative to a pointer at the part's top-left corner, and to return the rect it actually clipped to. The caller then knows what the buffer holds. TImage::DecodeFor has to pass partPixels_ offset to the part's top-left corner to keep working.

On the edge cases. The view comes from the pane's offsets, so it can extend past the picture or be empty. I reject an empty view and clip the rest to the decoder's size before allocating. If compression is stopped, CompressSurface returns false and nothing is decoded. If the decode throws, it is inside the same try block, so the whole entry for that quality is dropped and the interface thread compresses it itself, as before. The bytes the interface thread just made and keeps carry no part. The map type changes, so Cancel and the worker's "unused" holder must still release entries outside the lock.

Several other places have to change with this. The Task struct needs the view, and made_ needs a struct holding the bytes and the part. Use takes an optional out-pointer that defaults to null, so existing callers compile unchanged. presson computes the view and passes the part to the pane through SetDecodedPart. TImage copies the part into its buffer when StartOnDemand runs, but only if the rect and stride fit. After that, DecodeFor skips any area inside the given part. With most of the view already given, smaller tiles mean the edges beyond it decode little, so I am lowering kTile to 64.

Tests should pin down several things. DecodePart should write relative to its pointer and return the clipped rect, including for a part that hangs off the picture. The part returned by Use should have the clipped view as its rect, and its pixels should equal a default image's DecodePart on the same bytes. An empty view, or a view lying outside the picture, should give a null part while the bytes are still given. A picture cancelled or replaced mid-work should leave nothing behind.